The history code has two copies of the same routine for preparing a query, binding values in order, running it and logging failures. The only real difference is the log level for a failed run. They should share one implementation so they cannot drift apart.

Right now this file's `exec` and the writer's `upkeepExec` each prepare the query, bind the values and run it. Both log a prepare failure as a warning. A run failure is a warning in `exec` but only a debug message in `upkeepExec`, because upkeep that loses to another process holding the file past the busy timeout is simply retried on the next pass. The two also use different message prefixes, "history:" and "history upkeep:".

I'll add one static `HistoryWriter::exec` that takes the log level for a run failure and defaults to `QtWarningMsg`. Prepare failures stay warnings. Both local helpers then become one-line forwards, and the header needs `QVariantList` for the new signature. A static member is a better fit than a free function in some shared header, because the header already holds the writer's tuning constants and this file probably already includes it. One side effect is that upkeep messages lose their "upkeep" prefix. A test should pin down that a bad statement returns false, that bound values land in order, and that the upkeep path logs a run failure at debug level.